Uploading into an empty slot over a port row that serves card kinds at different speeds, such as the TQN row, only works for kinds that run at the port's configured speed. The card type of a new unit is not known beforehand, so every such kind should be uploadable. Separately, stopping an upload should end it silently, without a "stopped" message.

Today the run opens the port once, at setup_.baudIndex, and CreateUnit asks group 0 for the card type (item 96) at that speed. For a new unit over the TQN row, the device may be a TQRC at one speed or a TQRW or 63WH at another. The wrong guess gives a communication error before the kind is ever known. The row already knows the speeds of the kinds it serves, so the dialog can pass them (device->kindBauds) into the setup as probeBauds, only when newUnit is set.

On the first pass, not on a bus, and only when there is more than one speed, I'll reopen the port at each speed in turn and try group 0 up to the framed or plain try count. I stop at the first COK and fail with the comm error if none answers. Once the name is read, FindCardKind gives the kind's own speed, and if it differs from the speed the port is open at I reopen the port there for the rest of the run. That means tracking the current speed (baudIndex_) and splitting the port opening out so Open and the probe share it. A stop during probing should abort rather than fail. Stop itself no longer sets kMsgUploadStopped, in both Stopped() and Run(). The test should loop over TQRC, RNH6, TQRW and 63WH in fresh slots, check that each finishes with no prompts, and separately check that a stop leaves no message.